The +DM and −DM lines accept a period equal to the whole input length. In that case the first value sits on the last row and comes from the seed alone, with no smoothing step after it. The same happens when leading missing rows shorten the usable data. A period of all the rows should give an all-NaN line and no resumable final state, so callers never take a lone seed for a real value.

Right now plus_dm and minus_dm call dm_series with any n. The first DM value stands at row n − 1, so n = len still emits one value: the plain sum of the rows after the first. The matching final_state functions hand back that sum as a state. The existing test even asserts this, with plus_dm(h, l, 5) giving {NaN, NaN, NaN, NaN, 2.5} and a minus final state of 0.5. That output is a seed with no Wilder step behind it, so it shouldn't count as a DM value. I'll add one predicate that requires n ≥ 1 and n less than the rows counted from the first present row, which lead(high, low, {}) finds. I'll use it in both series functions (returning nan_series otherwise) and in both final_state functions (returning nullopt). Putting the check in the public wrappers, rather than in dm_series, probably keeps the DI and ADX paths that share the template as they are.

The test has to pin several things. At n = len both lines are all NaN and both final states are empty. With a leading NaN row and 6 rows, n = 5 fits the raw length but not the usable 5 rows, so the result must be all NaN. n = 4 gives the seed 1+1+1 = 3 and then one step, 0.75·3 + 1 = 3.25. The resume test's "state"/"no state" boundaries for plus_dm shift down by one as well, and minus_dm should be checked the same way.